The MIDI output port's public names are hard to read and out of step with the rest of the code. The class is TMidiOutput, its exception is EmidioutputError, it sends TMyMidiEvent, and the signal for a finished SysEx send is called Onmidioutput, which says nothing about what happened. I want these names to be plain and descriptive, and consistent with the input side and the newer names around them. Behaviour must stay exactly as it is.

The header declares an output port class, TMidiOutput, which owns a private state, opens and closes a device, and sends short messages, whole events and SysEx. Failures are raised as EmidioutputError. When a SysEx send completes, the port emits Onmidioutput. Only the names are wrong. The T/TMy prefixes and the lowercased "midioutput" inside the exception and signal names are unclear in form. Onmidioutput also reads like a handler rather than a notification that a SysEx send is done. So I rename the class to MidiOutputPort, the exception to MidiOutputError and the signal to sysexSent, and the event type becomes MidiEvent in SendEvent and noteForwarded. The threading comment names the signal, so it has to change too.

This is a pure rename: no signatures change beyond the type names, and nothing new is added. I considered keeping aliases for the old names. I decided against them, because the callers are inside the project and would drift back to the old spellings. Every caller has to follow. That includes the implementation file: its Private struct, the destructor's catch clause and raise(). It also includes the tests that construct ports, catch the exception, and spy on the signal with QSignalSpy. Those tests refer to the signal by member pointer, so a missed rename fails to compile rather than failing silently. The input side's renames, such as MidiInputPort and inputWaiting, and the header renames (OwnedMidiHeader, PortState) probably land together and still need a look.

No new test is needed. The existing ones should still pass once renamed: that the exception message reads the same, that the spy on sysexSent still fires, and that device selection behaves as before.